The today strip and the year view still use cryptic form-style names: classes called Form7 and Form1, entry points like Display_Today, Display_Time, Toggle_Today and Timer1_Timer, and accessors like Montre, Ikon7, Lunic7 and Lune7. Anyone reading the tests or the hub has to keep a lookup table in their head to know what each name means. Give these classes, their public entry points, the hub's entries and the control accessors descriptive English names. The strip's behaviour, layout and the object names its controls carry must stay exactly as they are.

Today the strip is the class Form7, made lazily through a LazyWindow<Form7>. ConnectTodayStrip wires the hub's Display_Today, Display_Time and Toggle_Today to it. Its controls are reached through Montre(), Ikon7(), Datum(i), Pont(i), Lunic7(i) and Lune7(). The year view is Form1, with Form_Load, Timer1_Timer and Timer1(). None of these names say what the thing is, so I am renaming them. The strip becomes TodayStrip. Its entry points become ShowToday, ShowTime, ToggleTodayStrip and keyDown/keyUp. The accessors become clockFace(), dayIcon(), moonPhase(i) and nextPhaseCaption(). Form1 becomes YearWindow, with startUp, clockTick and clockTimer(). The hub entries follow, so Show_Help becomes ShowHelp and Display_Stat becomes ShowStatistics.

This is a rename only. The object names set in createControls stay "Montre", "Ikon7", "Lunic7_0" and so on, and the accessible names stay in French. Anything that looks controls up by object name, such as the test's findChild for "Line1", keeps working. I am deliberately not renaming Datum and Pont in this pass. I am also leaving ClockSync() and TodayStripVisible/TodayStripExists alone, since their names already read well enough. Renaming the object names too would be a behaviour change that screen readers or lookups could notice, so they stay.

The test fixture has one wrinkle. It has a helper method named TodayStrip() that returns the strip. Once the class itself is TodayStrip, that member function would hide the type name inside the fixture. Every use of TodayStrip& in the test bodies would then become awkward or ambiguous. So the helper becomes todayStrip(), lower-case, matching the lower-case helpers the help-window fixture gets (helpWindow(), monthWindow(), daySheet()). The member m_strip changes to LazyWindow<TodayStrip>, and showToday now returns TodayStrip& and calls ShowToday().

Other places have to change together. These are the strip's header and source, the hub's member names, and every caller of Display_Today, Display_Time, Toggle_Today and Show_Help. Form1's users change too, including the HelpWindowTest fixture and probably the main entry point and any other window that holds a LazyWindow of these classes. Form2, Form3, Form4 and Form8 are getting the same treatment as MonthWindow, DaySheet, FirstNamesWindow and HelpWindow, so their connectors and tests need the same pass. I still need to grep for leftovers in comments, such as the header comment listing the hub entries and the "Lune7(0)" comment in the moon test, so the prose does not name things that no longer exist.

No edge case changes behaviour. The lazy creation rule still holds: ShowTime only draws when the strip already exists via ifMade(), while ShowToday and ToggleTodayStrip create it on first use. I need to keep that exact split when renaming the lambdas in ConnectTodayStrip, because the FirstTickOpensTheStrip test expects the strip not to be visible before the first clockTick.

For tests, the existing suite is the check. Layout geometry and fonts by accessor, today/tomorrow text, moon glyph versus next-phase caption visibility, the last day having no tomorrow, clock marks and hands, the seconds hand following ClockSync, the keys including Space through ToggleTodayStrip, and the main-window timer cases should all pass unchanged apart from the names. Passing with identical expectations is what shows the rename kept behaviour intact.